When a line in a fitted group is described, its noise-level figure includes a share of the other lines' tails at its top. That tail estimate currently works out the profile shape on its own, separately from how the line itself is described. If the two ever differ, the noise level is inconsistent with the reported shape, and the profile table is fetched a second time for every line. The tail contribution should use exactly the same profile, high-part share and top position that the line description uses.

Right now `tailsAt` takes the mutable `Work` and the solution and rebuilds its shape state itself. It calls `cellOf(w.shape.family, sol.eta)` for the share, `w.profileOf(sol.eta, sol.rho)` for the table, and reads the top position from `prof.top(cell.t).u`. `describeLine` has already set up a `prof`, a `share` and a top `t` for the same solution before it calls `tailsAt`. I have not checked whether `describeLine` derives its share the same way as `cellOf`. If it does not, the tail term in `noiseLevels` is computed with a different shape from the one the line reports. Even if it does, this is a second lookup, and `profileOf` needs a non-const `Work`.

I will make `tailsAt` take the profile table, the share and the top position (`t.u`) as arguments, and have the caller pass what it already holds. This keeps a single source for the shape and lets `tailsAt` take `const Work&`. Caching the cell inside `Work` would also avoid the repeated work, but it still leaves two places deciding the shape. The tail rule does not change: a contribution counts only when `side * (origin + f * topU - x)` exceeds `kTailCore * f`, and `side` still comes from the sign of `sol.rho`. Only the inputs to that rule change. The call in `describeLine` passes `prof, share, t.u`. Any other callers of `tailsAt` also need updating, which I still need to check.

A test should fit a group of overlapping lines with an asymmetric shape, negative and positive `rho`. It should check that each line's `noiseLevels` matches a tail sum computed by hand from the same profile and share `describeLine` uses. It should also check that a lone line gets no tail term.